The engine's C++ sources do not match the project's formatter settings. Include blocks are out of alphabetical order, several statements run past the column limit, and many wrapped calls and signatures break lines in places the formatter would not choose. So every run of the formatter, whether by hand or in an editor on save, produces unrelated whitespace churn, and real changes get buried in noise. The sources, including the chunk-saving code, should be brought to exactly what the formatter produces. No behaviour should change.

In the chunk code the include block lists synth_hand_over_scope.h ahead of synth.h, which is not sorted order. The signature of saveBankChunk is wrapped so that lastFx starts the second line, even though it fits on the first. The two ProgramRange constructions for parts and fx use argument alignment that the formatter would redo. In finishBankLoad the solo-summing for-loop is on a single line that runs past the limit. The saveBankChunk call inside getChunk is also split at a different argument from the one the formatter picks. The other Synth sources, the seed-writing tool, WaveSlicer_c and the tests all have the same kind of drift.

My plan is to run the formatter across the tree and commit its output exactly as produced, rather than adjust a few spots by hand. Hand-tuning would only produce something the next formatter run rewrites again, and the goal is a tree where a formatter pass changes nothing. Some results look different from the old hand style but are just what the config wants. In WaveSlicer_c, one-line function bodies such as the destructor and setSliceCount get expanded to braces on separate lines. Initializers become `param =` followed by a break and the whole ternary on the next line. Long single-statement for-loop bodies move to the following line without braces. I accept all of these and don't argue with the tool file by file.

The risk is semantic drift. Every edit should only touch whitespace, line breaks and include order. Include reordering is the one edit that could in theory matter, if a header depended on being included after another. So I need to confirm that synth.h and synth_hand_over_scope.h compile in either order. The same goes for loop_sample.h and wave_ram2_layout.h in the test file. I also check that unbraced for-loops that get split keep exactly one statement as their body, as in the solo sum and the EXPECT_EQ loop, so that the controlled statement stays the same.

No new test is needed, since nothing about behaviour changes. The existing suite, including SynthChunksTest and ParameterChangeReactionsTest, should build and pass unchanged. The check that matters is a formatter dry run in verify mode that reports no differences. A CI step like that would probably keep the drift from coming back.